The picture check decides whether a picture path lies inside the save folder only by looking at prefixes and the first path segment. It wrongly accepts "a/../../b" or "/m/../e/b" and wrongly rejects "../m/b.gif" with folder "/m". It should judge where the path actually resolves, so page warnings stay trustworthy.

Today isInsideFolder turns slashes into backslashes for Windows style. A relative path counts as inside when its first segment is not ".." and the folder is non-empty. An absolute path counts as inside when it starts with the folder plus a trailing separator, ignoring case on Windows, and is longer than that prefix. Nothing resolves "." or ".." segments, and this causes all the failures. A ".." deeper in a relative path escapes unnoticed. "/m/../e/b" passes the prefix test. "../m/b.gif", which comes back into "/m", is flagged.

Rejecting any path that contains ".." would be simpler, but it would still flag the "out and in" case. So I want to join a relative path onto the folder, collapse "." and ".." segments in both the path and the folder (so that "/m/./" becomes "/m"), and only then compare segment by segment. Comparing segments rather than raw strings keeps "/m2" from matching "/m". Edge cases: ".." above the root, an empty folder (still outside, even for a relative path), the path equal to the folder itself (not inside), drive letters, and Windows case folding. I'm taking the helper out of this file, and every caller needs a look. Tests should cover each of these cases for both path styles.